The sign-in test for a login reply that carries a doctor id but no token is flaky. It waits for the main view and then checks the stored doctor id and user name. By then the main view's first request, sent without a token, may already have been refused and forced a logout that clears the session. The test should check what the session held when the main view appeared.

Right now the test clicks signInButton and waits with QTRY_COMPARE until topName(f) is "DesktopMainView". Only after that does it read prefInt(prefs::kDoctorId) and check for prefs::kUserName. The main view probably sends a request as soon as it appears. With no token that request gets refused, and the forced logout that follows probably wipes the stored preferences. So the doctor id assertion races against the logout and can fail even when sign-in wrote the right values. Waiting longer or blocking the request would change what the scenario covers.

My plan is to connect to ui::Navigator::stackChanged before clicking. The first time DesktopMainView is on top, I record the doctor id and whether the user name key exists. Because doctorIdShown is a std::optional, I capture only the first time. userNameShown starts as true, so the test fails if the handler never sets it. Then I use QTRY_VERIFY to wait until the capture has happened. The token and secrets assertions stay unchanged. The test should confirm that the captured id is 12 and that no user name was stored.